The temperature profile and temperature evolution charts cannot be zoomed. Users want to drag out a region to zoom in, step back one zoom at a time, and return to the whole run's view. A new run should drop any zoom. A zoom must survive live profile updates during a run.

Today the header declares Chart1 and Chart4 as plain QChartView. btnRunClick sets the evolution axes directly and sets the profile's vertical range. SyncProfile forces the profile's position axis to the first and last point whenever they differ from what is shown, so any zoom would be undone on the next step. To fix this I'm making both charts a zooming chart view that owns a home range and a zoom history. That is why the member type changes and the header needs ZoomChartView.h. btnRunClick will set each chart's home and reset the zoom instead of setting axes itself. I'm also pulling the profile's axis placement out of SyncProfile into a new UpdateProfileView. It is driven by plotAreaChanged and the view's zoomChanged signal, and it moves the axis only when the user has not zoomed.

The delicate case is feedback: a right-click once fed the profile's axis change back into itself. The handlers must only re-decimate and place things, never set an axis that could call them again. Tests should check, on both charts, that a drag zooms in. A right-click should step back one level, and at home it should do nothing. A double-click or a leftward drag should restore home. Each chart should carry a tooltip that explains how to zoom. A new run should forget the zoom, and a zoom should survive profile updates.